Every place that needs a working link (test rigs, the benchmark harness, the CLI, the main window) builds the same stack by hand. Each constructs a CommPort over a device provider, creates two link timers, builds a link::Link from them, and then applies the data settings, COM number and open step. These copies can drift apart. The wanted outcome is a single way to assemble and open a link over a given time source, prompts and devices, used everywhere, so that the setup is defined once.

In this test rig, Rig declares a CommPort, two LinkTimers from clock.createTimer(), and a link::Link over them. The constructor then sets DataSettings, selects COM 1 and opens the port. The benchmark, the ports-command test machine, the CLI's LinkSession and MainForm each repeat that sequence in their own form. I am moving it into link::Session, which owns the port, timers and link and has open(comNumber). This rig and the benchmark then construct one Session and call open(1). I am not adding another helper inside each harness, because that would only multiply the copies.

To keep existing test bodies compiling, I keep port, timer1, timer2 and link as members that refer to the session's. Member order matters here. session is declared after linkTime and prompts, because it takes them by reference, and the reference members come after session. The constructor's initializer list follows that order too. The serialLine choice between serialLines and devices now goes to the Session constructor. Tests should still show that the port is open on COM 1 with the data settings, and that both the serial-line and plain-device paths behave as before.